AI gliders that fly into a building stop dead in front of the door. Once the entrant is past the building's road node and heading for the door, it reaches the door's point, its part ends, and it brakes to a halt just short of or barely past the door, so the building never takes it in. An entrant should instead carry on through the door with only a light brake and keep flying until the building takes it in. A simulated test over flat ground should pin this down, and the file's header comment should mention it.

The flight tests in this file run the real glider and physics over flat ground. Today they cover two cases: a glider ordered to a point 1,000 away, and a fleeing glider with cargo. Nothing covers the entrant of a building. When a pilot in building mode reaches the door's point, it goes idle and probably applies the same full stop an ordinary arrival gets. From cruising speed, that leaves the glider standing some 8 units past the point. That is not far enough through the door for the building to take it in, so the entrant hangs outside.

I don't want the pilot to keep steering after the door. Its part of the job really does end at the door's point, and the building does the taking in. So the AI should still switch to idle there. What changes is that the brake it leaves on is eased, a grip of 0.9, instead of the dead-stop one. The glider then coasts on through the door. This difference should apply only to an arrival in building mode. Ordinary arrivals, like the thousand-unit order, should still stop. I still need to check where the arrival brake is set in the pilot code, so that only the building case changes.

For the test, I place glider A at hover height, 14.85, over the flat ground, flying at 90 along y. The door is two units ahead. The group is in pack mode. The pilot is in building mode with m_bArrived set, and its segment start is 100 behind, so it is already past the road node. After one frame, the test expects the mode to be idle and the grip to equal 0.9. After one simulated second, the glider must be more than ten glider radii past the door and still moving faster than 20. Both of those checks would fail if it had stopped dead. I also assert the radius is positive first, so the distance check can't pass trivially.

Finally, the file's opening comment lists the scenarios it covers, so it should also name the glider that flies into a door and goes on through it.